Preparing a chunk's twiddles for the double-precision combine kernels costs more than it should. The conversion always runs the AVX2 code even when the AVX-512 kernels are selected, and for each chunk it shuffles and sign-flips the converted roots separately for each quarter before duplicating them. I want the preparation to be cheaper on both paths, and to use the wider registers when the AVX-512 kernels are in use. The prepared doubles must stay identical bit for bit, including signed zeros, to the current layout the kernels read, so the results still match the x87 loop.

Right now `prepare<Fwd>` loads the roots of butterflies j, j+1 and j+2, j+3 through `wideRoots`, which widens them to doubles. It then calls `wideTwiddles` four times, once per quarter for each register, and each call may swap wr and wi and flip one sign to form the effective twiddle v. Then `storePrepared` runs twice and does its own `movedup`, `permute` and negate-first xor on each v. So every chunk pays for two sets of duplications and two rounds of sign fixing, even though both quarters come from the same w. `prepareTwiddles` also calls only this AVX2 routine, whatever `kernels` says.

Working the signs through the PreparedTwiddles layout (real parts twice, then imaginary parts twice as (-vi, vi)) shows that both quarters use the same two duplications of w. The first quarter stores (wr, wr) and then (wi, wi) signed (-, +) forward and (+, -) inverse. The second quarter stores (wi, wi) and then (wr, wr) signed (+, -) forward and (-, +) inverse. The rule is "negate first" exactly when Fwd differs from SecondQuarter, and I'll name that `kNegateFirst`. So one `movedup` and one `permute_pd(…, 0xF)` per register are enough. I write both `first` and `second` from them and choose each quarter's xor mask at compile time. `storePrepared` becomes a template on Fwd that takes both output pointers. `wideRoots` shrinks to a `roots` function that returns the packed floats. Conversion moves to the caller, so the AVX-512 path can use the same function.

The bits must not change. Each old path was a series of xors with sign masks, and xor sign flips compose exactly. So a single xor with the combined mask gives the same bits, and that covers zeros, which become -0.0 when flipped, and NaNs too. Swapping lanes before or after duplicating also doesn't change any value. The kernels read the same layout as before.

For AVX-512 I add `prepare512<Fwd>`. It joins the two `roots` results into one 256-bit float vector and widens all four butterflies at once with `cvtps_pd`. It then does one `movedup` and one `permute_pd(…, 0xFF)` and stores four 512-bit vectors, the reals and signed imaginaries for `first` and for `second`. Offsets k and k + 8 match the old layout, which put 16 doubles per four butterflies per quarter. I use the masked forms with `kAll8` to match the file's other 512-bit helpers; I should check that `kAll8` sets all eight lanes. `prepareTwiddles` dispatches to it only when `kernels == DoubleKernels::avx512`, so 512-bit instructions never run on a machine that didn't select them. The loop bound `j + 3 < c1` is the same as before, so any tail of fewer than four butterflies is left to whatever handles it now. That still needs a look, but its behaviour doesn't change.

The comment in the header that describes the prepared layout points at `wideTwiddles`, which goes away. It should point at `storePrepared`, where the v convention is now documented.

A test should prepare twiddles for both directions with step 1 and with a larger step. It should use ranges whose length is and isn't a multiple of four, and compare the output bit for bit against a scalar construction of v from the documented sign table, on both the AVX2 and AVX-512 paths. Bit-for-bit here means comparing raw bits, so that -0.0 versus 0.0 is caught. It should include roots with zero components, so the signed-zero cases get checked. The end-to-end combine results should also stay equal to the x87 reference.